Closing the window or opening a model on the model page discards edited model work and unsaved Monte Carlo results without asking. Both should first ask whether to save, with Yes, No and Cancel, and should go on only once the work is saved or declined.

Today RunMonteButtonClick asks its own Yes/No/Cancel question about unsaved Monte Carlo results inline. It shows "Save current monte carlo results?" with the caption "Run Monte Carlo". Cancel stops, and Yes goes on only if SaveMonteResults succeeds. Closing the window now needs the same question after the model one, so I am moving it into a core method, SaveUnsavedMonte, which CanClose can also call. RunMonteButtonClick then folds it into the check it already makes after command.Refused(). The behaviour stays the same: it returns true when nothing is unsaved, on No, or after a successful save. The refused-command check still comes first, so the question never appears when another command holds the form.

The related work includes ModelFileName, a saved-state fingerprint, SaveChangedModel for Open on the model page, and CanClose in closeEvent. DiscardModel has to clear the file name. A test should pin down that, with MonteUnsaved set, Cancel keeps the window under the caption "Run Monte Carlo", and that Yes writes through the file dialog before closing.